FilterGraph::Run and FilterGraph::Pause each repeat the same steps to start or stop the music voice: set the running flag, catch up the sound output, then run or pause the voice. This should live in one place so the two paths cannot drift apart.

Right now Run and Pause each hold their own copy of the music handling. Each sets music_->running, calls PollSoundOutput, then calls Run or Pause on music_->voice. The order matters. Sound output has to be polled before the voice state flips, so the change lands at what is being heard now and not at the last mix. With two copies, a later edit to one path could reorder or drop a step in only that path.

I'll add a small member on the Music struct that takes a bool, sets running to match, polls the output, and then runs or pauses the voice. Run and Pause will call it with true and false. I'm keeping the order exactly as it is today, and the comment on the member says why the poll comes first. This is only a refactor. Movie handling and the S_OK return stay the same. A test should check that running is set and the output is polled before the voice's state changes, in both directions.